When the EDF writer fails today, the log shows only a generic Error such as "Unable to open EDF file named: …" or "Error writing digital maximum header value". It does not say why. The operating system's reason for a failed create or write is lost, and a refused header value is never named. A user cannot tell a full disk from a bad sampling rate. Each failure should also log which file it concerns and a plain reason. The conversion should also be able to reject a sampling frequency whose data records the writer cannot produce, before any file is written.

Every failure path in the writer that logs goes through the one-argument Fail, which publishes a single Error line and returns -1. The engine calls mostly report a bare nonzero result. EdfOpenFile keeps the errno from the create in a local variable and returns only EdfCannotCreate or EdfNameTaken, so OpenFile cannot say whether permissions, a missing directory or something else stopped it. openFileName is also assigned only after the open succeeds, so nothing could name the file in a failure message.

I want a second Fail overload. It keeps the existing message unchanged and adds an Error built with OrvText::FileErrorText from openFileName and a reason. For that, OpenFile has to set openFileName before it checks the handle. On the engine side, EdfOpenFile gets an overload that hands the errno back, and the old signature forwards to it. The open reason uses the system text when errno is nonzero. When the result is EdfFailure with no errno, it says "out of memory". Otherwise it uses EdfResultText, widened from Latin-1.

The setters cannot get exact causes from the engine, because they only report failure. So I would rather infer the cause in the writer than thread error codes through every setter. RefusalReason checks the common causes in order: no open file, a header already sent with the first record (EdfAcceptsParameters), then a signal index outside -1 to signalCount-1. Only after those does it fall back to the caller's value-specific text, or to a generic "the EDF file engine refused the value". The value texts quote the engine's own bounds, edfLargestSamplesPerRecord, the record-duration limits, the digital limits and the year range, so the message and the check cannot drift apart. The local samples-per-record limit in the engine becomes that shared constant. Annotation failures get their own helper: a negative onset lies before the file start, and otherwise the list ran out of memory. Write and sync failures prefer the engine's stored write errno. If the file still accepts parameters, the header itself was refused, and EdfCheckHeader explains how. A failed close reports EdfCheckHeader too.

For the early check, I am pulling the exact-or-specified choice out of SetSampleFrequency into RecordSizeFor. A static RecordsFit then applies the same rule that SetSampleFrequency uses: it checks the duration only when it differs from one second, and it always checks samples per record. Sharing that code means the pre-check cannot disagree with what the engine will later be asked to accept. GetSampleFrequency in the conversion calls RecordsFit after all channels agree, so a bad rate is reported against the first CSC file and not discovered halfway through writing. The same effort adds file-naming failures for mismatched session UUIDs and frequencies, and a report of an unreadable data directory when no channel files are found.

There are some edge cases. The digital messages assume the range is the problem, but a closed file or a header already sent is reported first. The start-date reason formats the raw tm fields into a bounded wide buffer with swprintf, so an odd year cannot overflow it. A name taken after every retry reports the system reason for EEXIST, since the create left that errno set.

Tests should check the following. Creating in a missing directory logs the file name with the system reason. A digital maximum above edfLargestDigitalValue names the signal's limit. A label set after the first record gives the header-already-sent reason. An out-of-range signal index lists the valid range. A negative annotation onset is named. RecordsFit returns false exactly where SetSampleFrequency would fail, in both timing modes.